The attribute dump that the tests compare against shows a variable's kind, its classes and its type only as bare numbers: kind 0, classes like 2 or 12, type code 4 or 8. Anyone reading a dump or a failed comparison has to look up what those numbers mean. The dump should instead say it plainly: the kind as a word such as "VARIABLE", the classes in a readable form, and the type with its name (for example "ENUMERATED" or "PACKED_ASCII") next to the numeric code. The linearisation tests should expect this output throughout.

Today the linearisation tests build full expected attribute sets by hand and compare them with what attrs() returns. Every one of them writes "kind" as 0, "classes" as a raw list of integers such as {2}, {1}, {2, 9} or {12}, and the type block only as "code" plus its fields. Those are the enum values the serializer emits, so a mismatch shows numbers that mean nothing without the enum definitions. The output is moving to readable names, and this file has to follow, as do the Units, Safety and Output test files that compare the same attribute shape.

I'll write the kind as the literal string "VARIABLE", because every variable here has the same kind and a literal is the clearest form. The classes are less simple. I'll pass the integer list to a shared helper, classes(), instead of spelling out a new form at each call site. That keeps one mapping from class codes to whatever form the serializer now uses. If that form changes again, only the helper changes. It also keeps the numbers visible in the tests, which is how the DD source defines them. The helper's exact output still needs a check against the serializer.

For the type I'll keep "code" and add "name" next to it, rather than swap one for the other. The numbers are still useful, and dropping them would change more than this needs. Where the code is fixed in the test I'll write the name as a literal: 0 is FLOAT, 2 INTEGER, 3 UNSIGNED_INTEGER, 4 ENUMERATED, 7 ASCII and 8 PACKED_ASCII. The arithmetic() helper gets its code as a parameter, so a literal won't do there. It needs typeName(code) to look up the name, so the code and the name always match.

Some cases need care. Types built in pieces, like typeX and typeY, or the integer type built from arithmetic(2, ...) and then changed, get their name from arithmetic(), so later edits such as changing "size" must not remove it. The EditorEnumerationsWithoutLabel map holds several ENUMERATED types, and each one needs the name added by hand. The per-point loop checks 32 X and Y points, and its hand-written FLOAT type for X needs the name too. Checks that compare one attribute's type with another's, such as LinMode against mode, still work because both sides come from the same serializer.

Outside this file, the serializer itself has to output these fields. The shared test header has to provide classes and typeName. The other fixtures (Units, Safety, Output) need the same edits to their kind, classes and type expectations, and whoever writes those files must import the helpers. Any host-side code that reads "kind" as an integer probably needs a look too.

The tests should pin down the whole attribute sets exactly, now with the string kind, the class form from the helper, and a type name that matches the code for each type used here. That covers floats, signed and unsigned integers, enumerations, ASCII and packed ASCII. Because the expected objects are compared whole, any missing or extra field, or a name that disagrees with its code, fails the comparison.